Quick clicks on the board's cards sometimes do nothing. If a press slips off a card before the button comes up and the player then clicks that card again quickly, the real click is lost. The same happens after clicking a card, then the card beside it, then quickly clicking back just across the seam. Qt reports these presses as the second half of a double-click, and the card throws them away. Every click the player meant should turn a card. Separately, a screen reader that clicks with the mouse and also presses the card's button should count as one click, not two.

Today each PictureElement records in lastPressTime_ the time of its own last left press. When Qt delivers a mouseDoubleClickEvent, the element swallows it as a double-click's second press if that recorded press lies within the double-click interval. Otherwise it passes the event on to mousePressEvent. That test is too loose in two ways. The recorded press may never have made a click, because a press that ends off the element emits nothing. It may also not be the press Qt paired this one with, since Qt pairs presses by time and distance only, whatever widget they land on. In the slip-off case, the swallowed press is the only real click. In the click-left, click-back-across-the-seam case, Qt pairs the new press on the right card with the press on the left card. The right card still holds its own earlier press, which may fall inside the interval, so it wrongly treats the new press as its second half.

The fix needs two facts, and a per-element timestamp cannot give them: which element took the very last left press, and whether that press began a click on this element. So I keep a file-scope lastPressed pointer, set on every left press, including one taken as a double-click's second half. I store the press time only when the release completes a click, as lastClickPressTime_, with the held press kept in pressTime_ until then. A second press counts as "here" only if lastPressed is this element and a click press is on record within the interval. The slip-off press never sets lastClickPressTime_. A click on the neighbour moves lastPressed away. After swallowing a second half I reset lastClickPressTime_, so a third press is a new click. The WindowDeactivate handler now resets lastClickPressTime_. Because the pointers are static and shared, the destructor has to clear them when they point at a dying element. I also keep a lastClicked pointer for the next point.

The accessibility press action currently queues clicked directly. A screen reader that both clicks with the mouse and presses the button would then turn two cards, or flip one back. I add activate(), which emits clicked unless this element was the last one clicked and sinceClick_ has not yet run past the double-click interval. The accessible interface's press action then queues activate instead of clicked. I start sinceClick_ after emitting clicked, not before, because that handling can include the pause after a mismatch, and a queued activation would run right after it. For a double-click, the click it belongs to ends only when the second press is released. So a secondHalf_ flag restarts the timer on that release.

The header needs a declared destructor, the QElapsedTimer include, and the new members. The accessible interface's press action must call activate.

Tests should drive presses through QWindowSystemInterface so that Qt itself decides what counts as a double-click. That means the helper must be able to release at another point, with a move while the button is held. I want one case for the slip-off followed by a click, and one for click, neighbour, click back across the seam. Each should check which card ends up face-up and the tries count. The existing test that quick clicks on touching cards are two clicks must keep passing.